The panel's main two-wire bus has the analogue output converter and nothing else besides the counter module slots. The camera's video decoder should also sit on that bus, so that firmware which talks to it finds a responding device, both at power-up and again after every board reset. Tests and other board code need a way to get at that decoder model to inspect or drive it, the way they already reach the converter.

Right now WireTwoWireBuses builds a Wiring holding the four bus pointers, a shared AnalogueOutputConverter and four CounterModuleModel slots. It attaches the converter to buses[0] once at setup, and the OnReset handler detaches each slot's module, attaches the converter to buses[0] again and calls Reset on it. Converter() exposes the model. The decoder should be treated exactly like the converter: a permanently fitted device on the main bus, not a removable module. So I add a shared VideoDecoder member to Wiring, attach it to buses[0] at setup, and in the reset handler attach it again and call its Reset, just after the converter. A Decoder() accessor sits beside Converter(). The header comment should say that both are fitted after every reset.

Whether re-attaching the converter on reset is harmless if it is still attached depends on TwoWireBus::Attach, and I need to check that. Since the decoder copies the converter's pattern exactly, it inherits whatever that behaviour is. Its address must not clash with the converter's or a counter module's on bus 0. That also needs a look in the decoder header. The declaration of Decoder() probably has to go into the devices header next to Converter(). A test should check that the decoder answers on the main bus after setup, and that after a board reset it is still attached and back in its reset state.